The endurance tests each keep their own copy of the same number-padding helper. They also read the transfer-station option as a raw 'Y'/'N' character, and each test decides for itself what that character means. The all-slots test counts only 'Y' as "use the station". The random-access test counts anything but 'N'. This is easy to get wrong and hard to see.

The all-slots test should work from a plain yes/no station setting and from the shared state as it is now grouped. Every test must keep its current key handling and screen output.

Today the all-slots test works out whether the transfer station is in use through a local UsesStation, which compares options.transferStation with 'Y'. InRelay and OutRelay build on it: InRelay picks kLoad with the station and kPlace without it, and OutRelay picks kUnload or kPick. Visit and the opening "Unload Plate from 1,1" step also call it. The custom dialogue stores 'Y' when the key is 'Y' and 'N' otherwise. The standard path forces 'N'. The random-access test does the same job with its own UsesStation, but that one checks != 'N'. So the one field carries two meanings, and only the answering code knows which. The file also defines its own RightAligned, the same as the padding helpers in the cassette-table file and the trace file.

I want transferStation to be a bool that means exactly "use the station". The key a user typed should be turned into that bool at the point where it is read. Each dialogue's rule has to stay as it is, so I'll have a small shared conversion that takes the rule explicitly. The all-slots test uses the only-yes rule. The random-access test uses the all-but-no rule. I could normalise both tests to a single rule, but that would quietly change what some keys do in one of them. Naming the rule at the call site keeps today's behaviour and makes the difference visible.

With the bool in place, UsesStation goes away here. InRelay and OutRelay test the flag directly and keep the same relay choices. Visit reads it into its local station variable. The standard path sets it to false. The custom dialogue only asks for the first cassette when there is no station. The normal-mode start step branches on the flag. The Esc check on the station key stays ahead of the conversion, so Esc still leaves the dialogue without touching the option.

The shared block is also being split into the cassette geometry, the live device counts and the menu settings. In this file cassetteCount now comes from p.geometry, levelCount and positionCount from p.device, and ComPort from p.menu. Address still overwrites the level count when UsesLookUpTable holds, so that write now lands in p.device.levelCount. It has to be the same field that KeepInsideTheStore clamps startLevel against and that the "Detected Levels" line prints. Otherwise the lookup result would never reach the cycle. CheckQuit calls and the port used by RunAllSlotsTest switch to p.menu.ComPort.

The local RightAligned is dropped in favour of the shared number-text header. Any remaining uses in this file probably resolve to the shared version, which should pad the same way: left spaces up to the width, no truncation. I still need to check that it lives in the same namespace, so the call resolves without qualification. The other tests move to the same header and its trace bar constant. The trace lines should come out byte for byte as before.

Tests should cover several points. In the all-slots custom dialogue, 'Y' turns the station on and any other non-Esc key turns it off. In the random-access dialogue, 'N' turns it off and any other key turns it on. The standard all-slots path always runs without the station. The relays sent are kLoad/kUnload with the station and kPlace/kPick without it, in both normal and inverse mode. With the lookup table in use, the level count from the cassette address drives the level loop. The padded number text stays the same at and beyond the width.